Several places in the common file code write a buffer to a descriptor with their own copy of the same loop: keep writing until everything is out, retry when a signal interrupts, stop on a real error. The owner-only replace routine also keeps its "write to a private temporary file beside the target and flush it" step to itself. That means a caller that wants to put a file in place some other way, such as by linking instead of renaming, has to copy it. I want one shared write-everything step and a reusable temporary-file step, with the existing error messages and cleanup behaviour kept as they are.

Today `TFileWriter::writeThrough` and `replaceFileOwnerOnly` each have their own write loop that retries on EINTR. The log code's `appendToFile` has a third copy, which also closes the descriptor before raising. `replaceFileOwnerOnly` does everything in one body. It creates the file with `mkostemp` (mode 0600) and writes it. It then calls `fsync`, `close` and `rename`, unlinks the temporary on any failure, and raises through `raiseFileError`. Nothing in that body can be reused by a caller that wants `link` rather than `rename`.

I'll pull the loop out into a function that returns 0 or the failing errno instead of throwing. Each caller raises its own kind of error: `raiseFileError` with a routine name in one place, `raiseLogWriteError` in the log code, which must also close its descriptor first. A throwing helper would force one error shape on all of them. For the same reason, the temporary step returns an errno and fills in the temporary name. It owns cleanup up to the point where the file is complete. On a write, fsync or close failure it unlinks the file. If `mkostemp` fails, nothing exists, so it just returns errno. `replaceFileOwnerOnly` then renames. If `rename` fails, it must read errno before calling `unlink`, so the unlink cannot overwrite it. The header comment must say the caller removes the file when its own rename or link fails. Empty text has to keep working: the loop does nothing and the file is created empty. The log code needs the shared header included. While I'm at it, the Evernote tag escaping duplicates the command-line quoting code, so that logic moves into the shared argument helpers as well.

Tests should pin down several things. A replaced file ends up with the new contents and mode 0600. A failing rename, for example when the target is a non-empty directory, raises and leaves no `.XXXXXX` file behind. The write helper returns EBADF for a closed descriptor. `appendToFile` still appends and still raises on a bad path. Escaping must still double backslashes before a quote and trailing backslashes, in both users.